The slider records every pixel it draws past its rectangle, but it redoes the track's unchanged work at each draw, and the pixel set is kept in a sorted map. Make that cheaper. The set should keep only screen rows, dropping anything above row 0.

Today DrawnRegion keeps its runs in a std::map keyed by row, so any row, negative included, gets an entry. I want rows_ to become a vector indexed by row, grown up to the last row kept. A vector cannot take negative indices, so Add has to clip y1 to 0. A box lying wholly above row 0 then adds nothing, just as a box with its corners the wrong way round already adds nothing. Screen pixels should never sit above row 0 anyway, since the slider's boxes are probably already cut to the screen, so this loses nothing real. The header comment should say that rows above row 0 are not kept.

In the test I pin four things. A box from row -4 to -1 leaves Boxes() as it was. A box from row -2 to 0 is kept as the single row 0. Boxes() still comes back ordered by row, so the new {12,0,13,0} comes before the existing boxes. Clear must still leave the region empty.